Several test files put a single assertion macro under an `if` with no braces, e.g. in `HeatFill` and the seeding-sheet tests. Assertion macros can expand into multi-statement or if/else constructs, so these bodies invite dangling-else warnings and misreads. I want every such conditional body braced, with no change in test behavior.

In `EveryFillSeatsEachSwimInItsOwnHeatAndLane`, the check `EXPECT_FALSE(outside)` sits alone under `if (mode == Mode::Circle || limit == 0)`. In `UnusableLaneOrdersFallBackToTheDefault`, a two-line `EXPECT_EQ` comparing `order` with the parsed default seed order sits under `if (!c.usable)`. gtest's `EXPECT_*` macros expand to a switch/if-else form, and some compilers flag an unbraced `if` wrapping them as an ambiguous else. The multi-line `EXPECT_EQ` also looks like more than one statement, which makes it easy to misread or to break in a later edit.

I'll add braces only and keep each condition and assertion exactly as it is, so the tests check the same things as before. The seeding-sheets test has the same pattern in its loop over `page.texts` and gets the same fix. Other test files probably have more instances that still need a search. Nothing new needs testing. The tests should keep passing unchanged and should build cleanly under the project's warning flags.